Several test suites each build their own throwaway host root by hand. They make a temp directory, point TESSEL_ROOT at it, and then try to unset the variable and delete the directory afterwards. The HTTP service test is one of them. Every suite does this a little differently: pid plus counter, mkdtemp, or a pid-only name. Cleanup is easy to get wrong. We want one shared, reliable way for tests to get an isolated host root that cleans itself up.

Today HttpSvcTest::SetUp builds a path under the system temp directory from the pid and a static counter, sCounter. It creates the directory, calls setenv for TESSEL_ROOT, writes config.xml there and calls Service::InitApp. TearDown resets svc_ and socket_, then unsets TESSEL_ROOT and runs remove_all on the directory. The App, features, certificate and authenticateUser tests each carry their own version of the same setup and teardown. The XML parser test already uses a TempDir helper from the xml testing directory. The cleanup only happens if TearDown runs, and the naming schemes differ between suites. The features test uses only the pid, so two runs in the same process would reuse the same directory.

I am moving all of this behind a shared Basalt::Testing::TemporaryHostRoot. It creates a unique directory, sets TESSEL_ROOT, and on destruction unsets the variable and removes the tree. It exposes Path(). In this fixture, root_ becomes a TemporaryHostRoot member. SetUp writes config.xml under root_.Path(). The hand-made directory, the setenv and unsetenv calls, remove_all and the counter all go away. I keep it as a member rather than adding more helper calls in SetUp, so its lifetime is tied to the fixture.

One edge case is ordering. root_ is declared before app_, svc_ and the other members, so it is destroyed last. The service and socket are still torn down before the directory vanishes. Suites with static setup, such as authenticateUser, need an optional so the root can be created in SetUpTestSuite and dropped in TearDownTestSuite. Each test should confirm that config.xml is still found through the root and that nothing is left in the environment afterwards.